The Mathematica startup file the program writes ends by adding the texture folder {"..","..","Textures"} to $QxTexturePath unconditionally. Loading it more than once in a session makes that entry pile up as duplicates. The folder should be added only when it is not already present, so reloading leaves the path unchanged.

At the moment the generated startup text ends with a bare AppendTo[$QxTexturePath,{"..","..","Textures"}]. Every evaluation of the file adds the entry again. That is harmless on a first load but clutters the path, and probably repeats lookups, whenever the file is read twice in a session. A simple way to make the line idempotent is to guard it with If[!MemberQ[$QxTexturePath, ...], AppendTo[...]]. That keeps the path's existing order and only appends when the entry is missing. Rebuilding the whole list with something like DeleteDuplicates is an alternative, but it would also change entries the file never added. The generator of the startup text needs updating so it emits the guarded form as a single line.

In expectStartupFile the exact-text expectation has to match the new line. The token check also changes: the list of string literals now holds "..", "..", "Textures" twice, once for the MemberQ test and once for the AppendTo. Building that list with a small loop makes the reason for the repetition clear. The test should also pin down that the program path still comes through as one string token alongside these.